A skin can give a control any position and size it likes. A hostile or broken skin that asks for a panel of 20 000 × 20 000 makes each paint take about 1.6 GB, and 100 000 × 100 000 makes each paint throw. Controls should stay within a sane bound tied to the screen, so a bad skin cannot exhaust memory. Ordinary controls should keep exactly the geometry they ask for.

Today TOptiWidget::Place works out left, top, w and h from the skin and passes them straight to setGeometry. The only guard is clamping w and h to zero from below, so any huge value from the XML reaches Qt unchanged, and painting allocates a buffer that large. A position such as 2147483647 is also taken as is, and computing rightGap_ from left + w then risks overflow. My fix is to clamp all four values once, just before setGeometry. The bound is four times the primary screen's size, falling back to 3840×2160 × 4 when there is no screen. I clamp left and top to ±that bound and w and h to [0, bound]. I do this in Place rather than in the XML parser because every path that sets geometry goes through here, including later moves. rightGap_ then uses the clamped values.

The test should load a skin with one panel at pos 2147483647,-5 and size 100000,100000, plus one ordinary panel. It should check that the huge control's size equals four screens, that its top-left is (four screen widths, -5), that the ordinary one keeps (1,1,20,10), and that the parent still grabs without trouble.